The window's unit tests and the startup tests overlap in the wrong places. The startup tests check unit-level behaviour of the main window: what a PIN change or serial-number write reports, the question before reading over unsaved edits, and the status bar. Meanwhile the window's unit test checks a serial port that fails to open, which is a startup concern. Each behaviour should be checked once, in the test it belongs to. The window's unit test should pin down these reports exactly: the messages shown, in order, and how many command lines went to the unit.

The unit-facing behaviour of the main window is split awkwardly across two test files. The startup test has `parameterWritesSayWhatBecameOfThem` and `readFromUnitAsksAboutUnsavedEdits`, and its header promises coverage of the unit's "E" to a PIN, a read over unsaved edits and the status bar. Those are all things the window does with the unit. The window-unit test is already the natural home for them. Its `parametersStatusAndRelays` walks through the serial number, PIN, validity and relays, and `readTouchesTheStoreOnlyAfterACompleteReadAndPortSettings` covers reading. Going the other way, that read test ends with a port that cannot be opened: `PortResolver::assign` to a nonexistent device, the dialog's `apply()` failing, "closed" stored, a "COM 1: " message with an exclamation icon, and no further messages from `refreshUnitStatus`. The startup header already names "a port that fails to open", so I'll drop that block here. I still need to confirm the startup side asserts the same points.

For the read, today's test calls `readConfiguration()` directly, then checks the completion message, the store, the editor field and the lamp. I'll go through the button instead. I set `gState().unsavedChanges`, queue Cancel and then No, and click `cmdUpload` twice. After Cancel, `rawIn()` must not contain ":HR3", so nothing was read. After No, the read proceeds. The said list is then `gsMsgÄnderungenSpeichern` twice followed by the completion sentence. The rest of the existing checks still hold afterwards: store, editor field and green lamp. Clicking the button rather than calling the device method matters, because the question is asked on the user's path.

For the serial number, the refused write currently only checks that the field stays at "001000". I'll also count `:HW2` lines in `received`. Two is what I expect across the acknowledged write and the refused one, so a refused write mode is not retried three times. The said list should be the written message with "000999", then the told refusal.

The PIN section grows the most. An empty old PIN gives `gsMsgPINAlteingeben`. Then I loop over "9999" and "0000" as the old PIN, and exactly those two `:PIN` lines must reach the unit. The first must be refused in words, with `gsMsgPINAenderungAbgelehnt` and no cable fault. The second changes the unit's `pin()` to "1111" and says `gsMsgPINGeschrieben`. The status-bar tooltip stays masked. A new PIN "12a4" must be refused with `gsMsgPINNurZiffern`, and the full ordered list pins that nothing extra is said. An edge case I want covered: reading back when the unit has no second PIN. I'll zero area2 at 0x14. The old box then shows "1111" and the new box must be empty rather than holding stale text or garbage. I compare both in one joined string so a failure shows both.

After a relay is set, panel 2's text should read `gsPanelStatus`. That is the status-bar check moving here from the startup test.

I'll also drop the local `using Window = SimWindow` alias and spell `SimWindow` everywhere. The moved checks use that name, and the alias adds nothing. On the startup side, the two test methods, their declarations and the unused includes go. Its header comment gets trimmed to what it still covers. Its recent-files test also changes and stops checking `lastFolder` and the vanished file, which the window's test is said to cover. That edit needs its expected order adjusted. I'll check that the window test really covers a gone file.